Sixteen-bit and floating-point documents come out looking wrong. Grey images are stretched so that their own darkest and brightest samples span 0..255, and high-bit colour images are tone-mapped, so the written file no longer carries the document's tones. Alpha in such images is not reliably kept. Even when the chosen output depth is 48 or 96 bits, the samples pass through 8 bits first and their precision is lost. The output should carry the document's own tones and alpha. When the output depth is wide and no 8-bit-only step is on, the samples should reach the file at full depth.

Today normaliseGreyTypes takes only the image. For grey colour types it calls FreeImage_ConvertToStandardType with scaling on, which stretches each image to its own range. toneMap probably tone-maps anything wider, much as the rotation code does with FreeImage_TmoDrago03 when it widens such images. The pipeline works out bitDepth only after these steps have run, just before the watermark. So by the time anything knows the file will be written at 48 or 96 bits, the samples are already 8-bit and reshaped. The cause is an automatic range stretch standing in for a faithful conversion, plus the lack of any way to skip the reduction.

I want one set of depth rules that every step shares, declared next to the two normalising steps. These are the sRGB curve and its inverse. A 16-bit sample scales as v * 255 / 65535, rounded. Floats are sRGB-encoded. Grey stays grey and alpha stays alpha. I also need conversions to RGB16 and to linear RGBF for the wide writers, and a white flattening for RGBA16 and RGBAF at their own depth. keepsWideSamples decides from the settings and the target depth. Wide samples are kept only above 8 bits a sample and only when rotation, colours, greyscale, threshold, frame and watermark are all off, since those steps work at 8 bits. Both normalising steps then take a keepWide flag. That means the render code has to compute bitDepth before rotation. automaticBitDepth needs to learn whether the source had wide alpha. The rotation's widening and flattenTransparency should also use these shared rules rather than keeping their own copies. I also add quantiseTo256Colours, a Wu-based reduction from 24 bits to an 8-bit palette. It returns no image for any other input and should work at any image size, which the current reduction probably cannot promise.

Tests should pin a 16-bit grey sample of 65535 to 255 and a mid value to its rounded scale, with no stretch. They should pin a float of 0.5 to its sRGB-encoded value. An RGBA16 source should keep its alpha at 8 bits. A 48-bit output with no steps on should keep full 16-bit samples, and turning on a watermark or rotation should force the 8-bit route.